The worksheet index helpers only work on whatever the process's current directory happens to be. Callers need to say which classroom folder a change goes to, so the same code can work on any folder without first changing directory. This small program that acts as a second machine has to keep working as before, on the folder it runs in.

Today this helper program calls addEntry and removeEntry with only the WorksheetList. The index code underneath finds track.txt through resolveContentPath, which resolves against the process's current directory. The index functions are being changed to take a ContentFolder: rewriteIndex, openIndex, readEveryTitleStrictly, salvageTitles, worksheetFilesInFolder and keepCopyOfIndex. The tests move from TempCurrentDir to a TempClassroom that hands over its folder. So this caller has to pass a folder too, or it will no longer compile.

The program is documented as working on the classroom folder it runs in. The simplest faithful choice is to build one ContentFolder from QDir::currentPath() once before the loop. Then I pass it to every addEntry and removeEntry call. That keeps the behaviour the same: the same names, the removal after each even step, and the exit with 1 on the first failure. I need to include contentpath.h and QDir. Whatever runs this program still starts it inside the shared folder. Since the folder it passes is built from the current directory, its writes should still reach the same track.txt.